The ultimate-strain check on a concrete cell's committed strain does not clearly compare each strain against the limit of its own sign. A tensile strain should only be flagged against the tension limit, and a compressive strain only against the compression limit. A strain lying between the two limits must never be reported, or fail the cell, because of the limit of the other sign. This has to hold whichever limit is larger, so that concrete-like inputs and reversed inputs both give the right error code, message and printed limit.

The existing test UltimateStrainsOfConcreteOnTheCommittedStrain checks that the tension message "**error  ultimate strain(tension) over **" appears when the strain is over the limit. It does not cover a strain that sits between the compression limit (rmat[5], epsu) and the tension limit (rmat[6], epsut). That band is where a sign mix-up would show. The check probably compares the magnitude of the strain with a limit picked without regard to its sign, or tests it against both limits. Either way, a compressive strain could trip the tension limit, or the reverse, whenever the other limit is the smaller one. I need to read the celfor code path and make the comparison sign-aware: a positive committed strain goes against epsut only, and a negative one against epsu only.

To pin this down I want a table-driven test over both orderings of the limits, using a tensile and a compressive strain each. With epsu=3.5e-3 and epsut=2e-4, a strain of 1e-3 must give cell_tension_over and -1e-3 must give 0. With epsu=1e-4 and epsut=1e-3, 5e-4 must give 0 and -5e-4 must give cell_compress_over. Each case sets mtype[0]=2 and drives eld[6] to the strain times 2.5, the member's length. It also checks that cls3b[0] holds the committed strain, so the test is not fooled by a wrong strain value.

Besides the return code, the listing matters. The compression message must appear exactly when the code is cell_compress_over, and the tension message exactly when it is cell_tension_over. The printed limit must match: " epsu=" appears only with the compression message and " epsut=" only with the tension message. That catches a right verdict printed with the wrong limit. SCOPED_TRACE and reset_commons keep the cases separate and their failures readable.